The core code still carries names and folders from an older, ported layout. Free functions such as RollServiceDate, Execute, ReportGrid and OpenDatabase are capitalised, unlike the rest of the Qt-style API. Folders like core/data and core/shell, and classes like frmmain, frmAdd and frmLookup, say little about what they hold. Bring these names and paths in line with the project's conventions, so the code reads consistently and is easier to navigate. Existing behaviour and test expectations must not change.

This test file currently includes core/data/DatabaseADO.h. It calls RollServiceDate to roll an item's service date forward and uses Execute for ad hoc SQL: renaming every row in main, and later deleting all of main. The project is moving to lower-camel free functions and topic folders. The header that provides Execute probably becomes core/db/Recordset.h. Opening the working database moves under core/maintenance/WorkingDatabase.h, and OpenDatabase becomes openWorkingDatabase. So this file needs both new includes in place of the old one, plus rollServiceDate and execute at the call sites. Nothing else about the tests should move.

I am doing this as a pure rename, with no compatibility aliases under the old names. Shims would leave two spellings in use and hide stragglers. With the old names removed, any caller I miss fails to compile, which is exactly what I want. The same sweep covers the other test files, where ReportGrid becomes reportGrid and includes move from core/shell to core/itemlist. It also covers the bench tool, where frmmain becomes MainWindow and LoadGrid and SetupGridColumns become loadGrid and setupGridColumns. I still need to check headers that the other files drop for anything that leaves with them. One example is the viewerBrowserFollowsTheWindow test, which goes away along with ViewerLayout.h.

The semantics must stay identical, and the existing assertions are the guard. rolled still has to equal whether the service date differs from the stored one. The acknowledgement sum must read 0 after a roll and 1 otherwise, and only the given item may move. The Renamed update must survive the acknowledgement stores. After the DELETE, the service and order info texts must be empty. If these pass unchanged under the new names, the rename held.